When the system clock runs ahead for a while and is then put right, the history recorder is meant to keep every sample, lose none of the older history, and replace any wear entry logged under the wrong time once the clock has kept step for an hour. Today this is only checked for a clock years ahead, and the check on wear entries only requires them to fall before the end of the day. A clock a couple of hours ahead lands inside that day, so a stale entry could pass unnoticed. The wear log should end up with exactly one entry, stamped when the clock proved trustworthy.

In recordWear, once the clock has settled while clockTrusted_ is still false, the recorder calls dropHealthAfter to remove entries stamped later than a cutoff, clears lastWear_, and marks the clock trusted. The cutoff is time + kMinute. That extra minute means an entry stamped up to a minute ahead of the current time survives the drop, even though anything later than now can only have come from a clock that ran ahead. The cutoff should be the current time itself, so dropHealthAfter(time, failure) is the call I want. I would rather tighten the boundary than add slack elsewhere, because the comment says the first entry logged under a fast clock is logged again now, and that only holds if every later stamp is removed.

The existing test, AClockAheadForAWhileLosesNothingAndStopsNothing, runs only with the clock three years ahead. Its wear check asks for a non-empty log with every entry before kNow + kDay. A three-year offset puts bad entries far outside that window, but an offset of hours keeps them inside it, so the test cannot tell a stale entry from a correct one. I'll turn it into a loop over two cases: three years ahead and two hours ahead.

For each case I clear root_.path() + "/var" first, so one run's store does not carry into the next, then do earlierRun(20), ten minutes ahead, then 120 minutes put right. The twenty earlier days must still give 20 * 1440 samples before kNow. Samples in the first day differ: with three years ahead the ten fast minutes fall outside the day, leaving 120; with two hours ahead they fall inside it, giving 130. So the expected count goes into each case.

The wear assertion becomes exact: one entry, at kNow + 600 + 3600, that is, an hour after the clock was put right at the ten-minute mark. That pins both that the fast entry is gone and that the replacement is written at the moment trust is established, not earlier. The check that nothing was said, said_.empty(), stays in each iteration, and messages carry c.ahead so a failure names its case.